The convert subcommand can write its output only as UTF-8 or CP949. There is no way to produce a UTF-16 lyrics file, although `--from` already accepts utf-16 for input. Users who need UTF-16 output for other tools or players cannot get it. `--to` should also accept utf-16, written little-endian after the FF FE mark. The usage text should describe this. It should also explain how convert now treats odd lines in LRC and SRT input and what the output encoding can refuse.

Today the `--to` handling in Run accepts "utf-8" and "cp949" in their spellings and sets `c.to` to `LyricsEncoding::kUtf8` or `kCp949`. Any other non-empty value gives a usage error saying `--to` takes utf-8 or cp949. Input can be read as UTF-16, so the missing case is output. I add a branch for "utf-16", "UTF-16" and "utf16" that sets `LyricsEncoding::kUtf16`. I take that this enumerator exists with a little-endian, BOM-prefixed writer behind it in the encoding layer, which I still need to confirm. I keep the same branch style instead of building a shared name-to-encoding table. A table would be tidier, but it would touch the `--from` parsing too. The usage error message has to list utf-16 as well.

The help text needs more than a new option in the usage line. It says the defaults stay CP949 for SyncText and UTF-8 for LRC and SRT, and it notes that UTF-16 is little-endian after FF FE. The old wording said a bad stamp was refused and nothing written. The conversion code now reads LRC and SRT leniently. It reports each odd line, such as a stamp that is no time, seconds past 59 or a bad offset, on standard error with its line number, and reads the rest. The CP949 refusal now applies only when the output is CP949, so the help has to say so. The 30,719-byte SyncText limit and the `--force` rule remain.

Tests should pin down several things. All three spellings of utf-16 are accepted. An unknown value gives exit 2 and the new message. UTF-16 output starts with FF FE and round-trips through `--from utf-16`. Text that CP949 cannot hold converts fine to UTF-16. An LRC file with a bad stamp is converted with a warning rather than refused.